A device name can contain control characters such as a newline or an ESC sequence. Today the app shows those bytes raw in the window title, the status line, the pop-up menu and the stderr logs. That can corrupt the terminal or the UI. These places should show visible escapes instead, while the real name is still used to open the device.

Today MyDocument::windowTitle joins the raw getAddr() to the settings title. setStatus stores its text as given, and reportOpenFailure and deviceGone write their text to stderr before it is stored. DeviceList::refreshDeviceList logs the raw address with "device %s not found again". SerialPort::dropPendingOutput prints name_ raw, and PopUpButtonWidget adds the titles unchanged. A name such as "cu.a\nb\x1b[31m" therefore breaks lines and injects colour codes. I'll make the escaping happen only where a name is displayed. The model, the Device and the path used for opening keep the bytes as they are, so the device still opens.

I'll escape inside setStatus, not at each caller, because status text quotes device names from several places. The two stderr writes then print status_ after setStatus, so the log matches what the user sees. The test attaches a pty under that name and checks that reading still works. It also checks the title "cu.a\10b\27[31m - 9600 none-8-1 None", the not-found log line, and the status text once the device is gone.